Stats tables filled from text rows are sized to fit exactly their header and rows. When a table is too wide for its space and shows a horizontal scroll bar, that bar covers the last row, so the row is partly hidden. Every row should stay fully visible whether or not the table scrolls sideways.

Right now `fill` computes a fixed height from the horizontal header's size hint, the vertical header's default section size times the row count, and twice the frame width. It then calls `setFixedHeight` with that value. Nothing is reserved for a horizontal scroll bar. When columns overflow the width, Qt draws the bar inside the frame and it eats into the last row. The table has a fixed height and cannot grow, so the row gets clipped.

I'll add the horizontal scroll bar's size hint height to the total, except when `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff`. I could instead check whether the bar is visible right now. But visibility depends on layout, which may not have run yet when `fill` is called, so the answer could be wrong. Reserving the space based on the policy is predictable. The cost is a small gap under the last row for as-needed tables that never actually scroll. This needs the `QScrollBar` include. A test should check that the fixed height grows by the bar's hint only when the policy is not ScrollBarAlwaysOff.